Crash-recovery handling in the main window is spread over several loose pieces: a snapshot timer, the notes found at start-up, and a started flag. It should be one unit that can be tested with the real sheet and storages. This small crash-test helper program must keep working once that is done.

This helper program opens the window, types into the notes field, and then waits. It loops until the recovery snapshot holds the typed text, then prints "ready" so the outside harness can kill it. Today it builds a RecoveryFiles from SettingsFilePath() and polls ReadRecoverySnapshot. The window is moving to a CrashRecovery object driven by an Alarm, and recovery_snapshot.h no longer fits that design. So the helper should poll through whatever CrashRecovery exposes for the notes a later start would restore.

I'll add a static CrashRecovery::RestorableNotes that takes the settings file path. The helper then keeps the settings path once and polls that function. It needs no file-pair object, and it checks the same thing a crashed restart would read. The 50 ms wait and the "ready" handshake stay as they are. The include swaps to core/crash_recovery.h. I still need to check that RestorableNotes returns something that compares directly with a string literal. A crash test should then confirm the snapshot survives the kill and the next start restores it.